There is no test yet that mbusctl's repeated reads carry on through a converter that is unplugged and plugged back in. The test needs the harness to wait until the child's standard output has grown past a given size. A loose substring wait would already match readings printed before the loss, so the test could not prove that a fresh reading arrived after the device came back.

The child-process test helper can wait for a text in errors or output. In the new scenario, mbus-sim is killed and started again, and mbusctl logs "back after". At that point the output already holds the meter id from earlier readings, so waiting for "11111111" again succeeds at once and says nothing. What I want is to note the output size once recovery is logged, then read until the output is longer than that. Scanning for the id from an offset could also work, but a size check is simpler and works for any format.

I will loop on `output_.size() <= size` against a steady-clock deadline. Each `Drain` call gets at most 100 ms, or whatever time is left if that is less. The helper returns false when the deadline passes or when `Drain` returns false. It should probably return false as soon as the remaining time is zero or negative. Its default patience is 20s, the same as the other waits. The test then checks that the new output is whole JSON lines with the id in them, written after `before`.